When a database statement fails, the error thrown carries only SQLite's message text, so callers cannot tell which kind of failure it was. The address import needs to recognise that the engine ran out of memory and report it as an out-of-memory error rather than a generic failure.

Right now SqlStatement::fail throws EDatabaseError built only from sqlite3_errmsg. The bind path rejects an out-of-range index with the text of sqlite3_errstr(SQLITE_RANGE), and that carries no code either. Code higher up, such as the import in Tshuju::SaveToDB, would have to match message strings to tell an engine out-of-memory condition from a constraint or syntax error. Matching text like that is fragile. So I give EDatabaseError a second argument with the code. In fail I pass sqlite3_extended_errcode(m_db), so callers see the precise extended code and can still reduce it to the primary one. In the range check I pass SQLITE_RANGE itself, because no call to the engine failed there.

The connection-opening code needs the same treatment. When sqlite3_open_v2 fails, the handle may be null, so it falls back to the return code. The EDatabaseError constructor must accept the code, and that probably still needs a look. A test should pin the import case: a trigger forces the engine out of memory partway through a CSV import. The test should expect the out-of-memory error dialog, and it should expect that none of the imported rows remain.